The frame loop and the other game code read raw scan-code names such as scanLeft and scanEscape to mean scroll and quit. Which key does what should be stated once, in terms of the game's own meanings. Remapping or auditing the controls should not require hunting through scan codes scattered across files.

Right now scrollByArrowKeys tests keyDown(scanLeft) and keyDown(scanRight), and runFrameLoop returns when keyDown(scanEscape) holds. These are raw set-1 codes, and the input header also declares them, mixed in with the mouse bits. The sound keys and the web entry point read scan codes the same way. So the meaning of each key, scroll, quit, mute and volume, lives wherever it happens to be read. I'm moving the raw codes into the keys header, next to the scan-code table. A game-level game_keys.h will then name them by purpose, with scrollLeftKey, scrollRightKey and quitKey. The game will read only those names.

Because of this, the sound-keys enum has to give up its muteKey-style names to avoid a clash. The web frame step should check quitKey too. Behaviour must not change. The arrows still share their codes with keypad 4 and 6, so either kind still scrolls. The scroll clamp to 0 through scrollLimit stays as it is. A test should check that each purpose name still maps to the same code as before, and that Escape still ends the loop.